The coach's speech balloon squeezes its text down to 6 pt, which is too small to read. Text too long even for that simply ends up at 6 pt. The words can also run onto the balloon's drawn outline instead of staying inside the bubble. The balloon should behave like the other fixed-size texts in the window:
- Show the text whole at the normal size, or smaller but never below 7 pt.
- Beyond that, cut the text short with an ellipsis and offer the whole text as a tooltip.
- Keep the words inside the painted outline with a small margin, centred horizontally.

Today the balloon test walks every text the coach can say and checks two things for each one. It checks that ShowsAll holds and that the point size is at least 6. Those texts are the greeting, the six tutorial steps, and the daily verdicts over three weekly plans, several day gaps and 40 random seeds. The overlong test feeds 200 copies of a phrase and expects exactly 6.0 pt. So the current rule is to shrink without limit down to 6 pt and accept whatever happens past that. At 6 pt the text is barely legible, and an overlong text is not really shown at all. Nothing checks where the words sit relative to the bubble in the picture. The label is only checked against its own rectangle, and that rectangle can overlap the drawn outline.

The floor moves to 7 pt, the same floor I'm giving labels, links and read-only text fields. The balloon should follow the same rule so the whole window behaves one way. Text that doesn't fit at 7 pt is cut and ends in an ellipsis, and the full text goes into the tooltip so nothing is lost. The edge case is the tooltip going stale: after an overlong text, a short one like "Hallo" must clear it again. I pin that down in the test. The new overlong test also checks three more things. The size stays at or above 7 and below the normal size, ShowsAll still holds for the cut text, and the text ends with the ellipsis character.

For the outline I'd rather derive the inner area from the balloon image itself than hard-code a rectangle in the widget code. That way, if the picture changes, the text area follows it. The test translates the image-derived inside area by the picture widget's position and compares it with a concrete rectangle, 118, 13, 195, 107. That catches a wrong derivation. It then checks, for every text the coach says, that the words keep 4 pixels off the outline on every side and are centred between left and right. The check has to use the laid-out words rather than the label's geometry, because the label's rectangle alone doesn't tell where the text lands.

Both the language test and the new outline test need to walk every coach text. So I move the walk into a shared helper that takes a callback run after each balloon update. CoachSays then just collects into its list. The test's own setup of TodayIndex and ProfileName disappears, so the helper probably sets them itself: tomorrow as the planned day and a long name. That is worth confirming when I write it, so the long-name and planned-tomorrow cases keep being covered.

In the language test, the string table now loads after BuildTrainingWindow rather than before. The window is built with the default texts and only the coach's words come from the loaded language. I still need to check that building the window doesn't reload or reset the table. Otherwise the order would silently test the default language only.

Alongside this, the widget tests get a matching case for labels and links: shrink no further than 7 pt, then cut with an ellipsis and take over the tooltip. The text field fitting moves to the same shared fitting code. The balloon tests above are what confirm the coach uses that path too.